The calendar test that checks the window stays within the smallest supported screen when the application font is large swaps the global font by hand and restores it at the end. If an assertion or exception exits early, the large font leaks into later tests. Font overrides in tests should always be undone, and the pattern should be reusable.

Today ConLetraGrandeLaVentanaNoPasaDeLaPantallaMasChica saves QApplication::font(), sets a copy with a 30 px pixel size, builds frmP140 inside an inner block so it is destroyed first, and only then calls QApplication::setFont(antes). EXPECT_EQ does not abort the test, but any fatal assertion, exception or early return before that final line would skip the restore and leave every later test running with the big font. The inner scope exists only to get the ordering right, which is easy to break.

I'd rather move this into a small RAII helper in its own header (LetraPrueba), constructed with the pixel size, which saves the current font and restores it in its destructor. Declaring it before frmP140 gives the right order for free: the form is destroyed first, then the font comes back. That removes the inner block. Other tests that need a different font can reuse the helper. The checks themselves stay the same: height equals 768 − 80 and width is at most 1024 − 16. The helper header still needs writing, and it probably also needs to be added to the test build.